Step 4 of the holiday form writes or deletes the school-holiday file in the shared data folder for anyone who clicks it, whatever rights the host's configuration gives that user. Only an administrator of the host should be able to change that file. Without the needed rights, clicking step 4 should do nothing to the file.

The startup check for a data folder and the later folder check should also agree on what counts as a folder holding attendance data. Programme state should read as clearly process-wide wherever it is used.

Today `cmdAuswahl_Click` with index 4 goes straight to `Ferientagedatei_erstellen` in marking mode or `Ferientagedatei_loeschen` in removal mode. Nothing checks `Rechte`, which `Konfigdaten_lesen` fills with 0 for no rights or 2 for an administrator. So any user who gets through steps 1 to 3 can overwrite or remove a file that every user of the host reads. I want step 4 to bail out first unless the user is an administrator. I put that check in the click handler, not inside the two file procedures, because the click is the single place where the user asks for either action.

I probably put the rights test in `hostdata/konfigdaten.h` as `Administrator_pruefen`, next to where `Rechte` is read. It compares against a named `Administratorrechte` in the programme state, not a bare 2. Whether it also shows a message to the refused user still needs a look. Either way the handler only needs its boolean and a `break`, so case 4 otherwise keeps its present shape.

The data-folder question is asked twice with the same expression. `Daten_erreichbar` in this file calls `plattform().Muster_vorhanden(ordner + Host::Datenmuster)`, and `Datenordner_checken` repeats it. If one of them changes, they can drift apart: Form_Load would then call the check for a folder it then rejects, or skip one it would accept. I give that test one name, `Enthaelt_Daten`, probably in `hostdata/ordner.h`, and call it from both places. `Daten_erreichbar` keeps catching `Laufzeitfehler` and returning false. That keeps an unreachable folder from raising an error report at start-up and leaves the user to choose the folder in step 1.

The programme-state header currently exports reference aliases such as `Aktivieren`, `Datenordner`, `Farbe`, `Schulferienarray` and `FerientageGelesen`. With those, a reader of this form cannot tell a shared value from a local one. I drop the aliases and write `Programm.Name` everywhere. That means touching every user of them: this form, `Datenordner_checken` and the holiday-file reader and writer at least, plus anything else the build flags. The step helpers also move from `ui/schritte.h` to `form/schritte.h`, so the include changes in each form file that uses them.

In `Farbe_auswaehlen` there are two empty handlers, one for `Laufzeitfehler` and one for `std::exception`. Both do the same thing. I keep only the `std::exception` one. That is only correct if `Laufzeitfehler` derives from `std::exception`, which I probably rely on and should confirm before removing the first handler. The default colour is still set before the dialog opens, so it is kept when the user cancels.

Tests should pin down these cases. A user without administrator rights clicks step 4 in marking mode and in removal mode, and the holiday file is neither created nor deleted. An administrator clicks step 4 and gets today's behaviour in both modes. Form_Load calls `Datenordner_checken` exactly when the configured folder holds data, and a `Laufzeitfehler` while probing the folder is treated as "no data" rather than reported. Since tests reset the state with `Programm = {}`, each case should start from that reset and set `Rechte` explicitly.